Pressing "全部删除" on a long list deletes the listed rows one at a time, which is slow. If one row fails partway, some rows are gone and others remain. I want it to delete exactly the rows the list currently shows, all together or none at all. A row that someone else saved after the list was read must survive, even if it matches the same search. Large lists also use too much memory, so the cached rows should be held more cheaply. Every stored value must still read back as the same text, including NULLs, numbers, malformed bytes, tabs and characters outside the BMP.

Today `Dataset::open` runs the select through `QSqlQuery` and builds a `Row` for each record. Each row holds an identity and a `QStringList` of values, with NULL turned into an empty string and everything else into `toString()`. That costs one string per cell. "全部删除" has no operation of its own on the dataset, so the window deletes the current row repeatedly. That means one statement and one commit per row, and a failure on row N leaves rows 1..N-1 deleted.

I'm adding an all-rows delete to `Dataset` that runs in one transaction and addresses rows by the identities the snapshot already holds. I'm not re-issuing the search's where clause as a delete. That would also remove a row inserted elsewhere after the snapshot that happens to match, and the user never saw that row. A single statement with every identity in it can exceed what one statement accepts, so the delete has to be split across several statements inside the same transaction. A failure in a later piece must then roll back the earlier pieces. Only after the commit succeeds may the dataset drop its rows and set the current row to -1. On failure it must keep its rows and current row untouched and let the `StoreError` through.

For memory, each `Row` becomes an identity plus an offset into one `QByteArray`. Every value is stored as UTF-8 followed by a separator byte that UTF-8 never contains. A row edited later is re-appended at the end of the buffer and its offset moved. A fast reader fills this buffer directly, and a fallback through the driver is kept for when it can't. The hard edge cases are values that don't round-trip naively. NULL must read as empty and integers and reals as their text. A stored text with bytes that aren't valid UTF-8 probably has to be decoded with replacement characters before it enters the buffer. Otherwise a raw invalid byte could land in the cell-splitting path and be mistaken for a separator. Tabs inside a value must stay inside it, and four-byte characters must survive intact.

Other places have to follow. Anything that read `values` directly now goes through a cell accessor. `close` must clear the buffer, and edits and inserts must append their row text. The "全部删除" handler should call the new operation instead of looping, which is probably worth measuring against the old per-row path on a large file.

The first test builds 1,200 matching rows plus one non-matching row. It then inserts a matching row after the snapshot and adds a trigger that aborts the delete of one row near the end, so the failure lands after earlier statements have already run. After the failure, the file must still hold all 1,202 rows, and the dataset must still list 1,200 rows with the current row at 7. After dropping the trigger, only the non-matching row and the row saved elsewhere remain, the dataset is empty and the current row is -1.

The second test stores a NULL, an empty string, an integer, a real, invalid bytes, a tab and a supplementary-plane character. It checks each cell's text, checks that a column past the end gives an empty string, and checks that after editing one field the untouched cells of the relocated row still read the same.